After a datalog download, the main window's log summary text can be cut off, and the ten per-channel point-count labels can be too narrow to show a six-digit count. I want the window to lay out cleanly so nothing is clipped, and a test that keeps it that way.

Today the test named picture() does a log retrieval and a get-log click, then only saves a grab of the window to a file if CORVANE_PICTURE is set. Nothing checks the layout, so clipping shows up only when someone looks at the picture. The fix to the widgets themselves probably lives in the window's layout code and still needs a look. Whatever that fix is, the test should hold it in place.

I'll rename the test to layout(), grab the window once, and assert the pixmap isn't null. I'll still save it when the variable is set. Then I'll check that lblLogInfo's heightForWidth at its current width fits within its height, so the wrapped text isn't cut. For each Logpts(0) through Logpts(9), "100000" must fit within the label's width under its own font metrics. Measuring with fontMetrics rather than fixed pixel sizes keeps the test valid across fonts and platforms.